The RTP thread holds the bridge's single lock for every socket it serves: it reads the socket, matches each datagram to its call, packs it, and even hands a full packet to the tunnel, all under that lock. Meanwhile the run loop needs the same lock to send tunnel media to the phones. A busy phone or a slow tunnel hand-off can therefore stall media in the other direction. The lock should cover only the shared tables and address fields. Reading from and sending to the sockets should happen without it. The media path should also stop depending on the whole bridge object.

Today `RtpSocket::receive` runs on the RTP thread with the bridge's mutex already held. It calls `readBatch` on a thread-local `ReceiveBatch` and then passes each datagram to `relay`. That function drops zero-length reads, reports anything longer than `ReceiveBufferSize` as `EMSGSIZE`, and warns about and drops anything over `PackedRtpMaxDatagram`. It looks up the connection with `matchSource` and appends a packed block straight into `bridge->rtpOut`. Once `rtpOut` exceeds `RtpOutFlushSize` it calls `bridge->flushRtp()`. So the system read, the matching, the packing and the tunnel hand-off all happen inside one critical section. The socket also reaches into the bridge for `rtpMappingsChanged`.

The cause is that the socket does more than it should. I want it to do two things the relay can call at different points. The first is `readBatch`, which needs no lock and never waits. The second is a per-datagram check, `acceptDatagram`, which runs under the relay's lock, applies the same three length refusals, does the source matching, and returns the connection that takes the datagram, or null. Packing into the "RTP0" packet and deciding when to flush move to the new media relay, so `RtpOutFlushSize` goes with them. The socket stops touching `rtpOut` and the bridge. `init` takes the relay, the back-pointer becomes `relay`, and `noteMappingsChanged` calls the relay's method instead of bumping the bridge's atomic.

I could keep `receive` and only narrow the lock inside it, or hand the socket a callback for packing. But locking belongs to the relay, which sees every socket and the hand-off. If the socket took the relay's lock itself, the rule "held for one socket's batch, never while waiting or sending" would be split across two classes. So `ReceiveBatch` and `ReadsPerPass` become public in the header, and `readBatch` with them, because the relay owns the batch now. Only the constructor of `ReceiveBatch` stays defined here.

`matchSource` now returns a raw `RtpMediumConnection*` instead of copying a `shared_ptr`. It is only used while the relay's lock is held, and the mapping table still owns the connection through its `shared_ptr`, so the pointer cannot dangle while the caller packs. This also saves an atomic refcount change per datagram inside the critical section. I read `actualPort` once into a local, because the same field is both tested and learned in that function. The matching order must not change. An exact match on `localPort`, or on a nonzero `actualPort`, wins at once. Otherwise the first entry whose `actualPort` is still 0 becomes the candidate, gets the source port stored as its `actualPort`, and that is logged.

Some edge cases matter once the read and the match are split. The datagram bytes stay in the batch buffer until the relay has packed them, so the relay must finish a socket's batch before the next read into the same batch. An unregistered source still goes through `reportUnregistered` and returns null, so the caller simply skips it. The move constructor and move assignment must carry `relay` over the way they carried `bridge`. The code that moves into the relay (the RTP loop, `sendRtpToLocal`, the map handling) needs its own review. I also need to check that nothing else still calls `receive` or reads `rtpMappingsChanged`.

Tests should pin down several things. `acceptDatagram` returns null for a zero length, for a length above `ReceiveBufferSize`, and for one above `PackedRtpMaxDatagram`, with no mapping touched. An exact port match is preferred over an earlier candidate whose `actualPort` is 0. A candidate learns the source port and then matches on it. A source with no mapping returns null. Adding or removing a mapping calls the relay's notification. A rough test that reads a few datagrams from a real socket through `readBatch` and accepts them in arrival order would cover the split end to end.